Every control that listens for notifications (combo box, progress bar, status bar, level meter, slider, scrollbar, tab control and more) overrides Receive and Unregister itself and holds a separately allocated handler. This repeats the same plumbing in each class. The wanted outcome is one shared way to wire a control to its notifications, with no per-class overrides.

Right now LComboBox, like the other controls, keeps an RCPtr<LNotificationHandler<LComboBox>> member. It also declares protected overrides of Receive and Unregister, which probably just forward to that handler. The same boilerplate sits in LProgressBar, LStatusBar, LLevelMeter, LComboMenu, LComboSlider, LButton, LScrollbar, LSlider, LTabControl and LMidiNoteSelector. LComboMenu even declares its overrides public. I want one ControlNotificationHandler<T> that each control holds by value, built with mHandler{this}. That handler would take over the Receive/Unregister plumbing, so every class can drop both overrides. A shared base-class mixin is the other option, but a member matches how mHandler is already used. It also keeps the typed callbacks like OnListVisibilityChange private, where they are now.

Each control's .cpp still needs a look. Its Receive and Unregister definitions have to go, and any code that allocates mHandler or dereferences it through the RCPtr has to change. Because the handler now lives inside the control, nothing can hold it past the control's lifetime. Its destructor probably has to unregister from any distributor before the control goes away. A test should confirm that the combo box still gets list visibility changes after a subscription. It should also confirm that destroying a control stops further deliveries, and that unregistering by name still works.